The results window depends on a shared hash job only to read a file percentage and to signal a done event when it closes. The shell's verify command won't run unless a hash job exists. The window should take the file percentage from the run's own counters, and the verify command should work without a job. This removes a needless coupling between the window and the hashing job.

Today PaintStatusBand reads the file percentage from s.Owner.Job->Progress, and it paints 0 when there is no job. At WM_DESTROY the window sets the cancel flag and then signals Job->DoneEvent. The verifier fills job->Progress in WaitForResult. The shell command writes into the same field through an interlocked pointer. Both runs already own a RunCounters struct that the band paints, so a FilePercent field there gives the band one source. I'll pass c.FilePercent to FormatStatusBand. The shell path still disables ShowFileProgress, so it still shows no percentage.

Once the Job member is gone, WM_DESTROY sets *Cancel and signals no event. The owner's wait loop probably checks that flag after its message dispatch returns, but I'll confirm that neither waiter needs the event to wake. The header comments, the ResultsWindowOwner fields, BeginRunWindow and RunList all drop the job parameter. A test should check that the band's percentage equals Counters->FilePercent, and that closing the window sets the cancel flag.